On AVX2 and newer x86 targets, the inverse-curve evaluation writes the per-lane row indices to an aligned stack array and reads them back before gathering each lane's coefficients. That store and reload costs a memory round trip on every call in a hot, vectorised path that otherwise stays in registers. I want the AVX2 path to get the four row addresses straight from the index vector, with identical results. The portable fallback should keep working unchanged for every other target.

Right now the function stores the `row` index vector (via `di`) into an `alignas(32)` int64 array `rows` sized `CompressorLanes::kCapacity`, before the target split. The AVX2 branch then indexes `t.rows[rows[0..3]]` inside the loop over `h` (step 4 up to `kTerms`) to load each row's coefficients. After that it transposes them with interleaves and concats into one vector per term. The fallback branch also reads `rows`, but per lane into a `terms` scratch table. So both branches depend on the spilled copy. On AVX2 the spill is pure overhead, because the vector has exactly four lanes and we only need four scalars.

I'll use `hn::ExtractLane(row, i)` for lanes 0–3 to build four `const InverseCurveTable::Row*` pointers once, ahead of the `h` loop. The loop then loads from `row0->c.data() + h` and so on. This also hoists the index-to-address work out of the loop, where it was being repeated every iteration. I could hoist the store/reload pointers in the same way, but that keeps the memory traffic I'm trying to drop. For the fallback, whose lane count varies with the target, I'll move the `rows` array and `hn::Store` into the `#else` branch as they are. Array-based per-lane reading is still the simplest option there.

Edge cases: ExtractLane on four lanes with constant indices stays in bounds only because this branch is AVX2-or-better with 64-bit lanes. That assumption already backs the hard-coded four loads. Out-of-range indices would behave as before, since nothing about indexing changes. A test should compare AVX2 output against the scalar fallback across inputs that hit different table rows, including adjacent and identical row indices across lanes. It should check that the results match bit for bit.